Live streams from boxes start with more delay than they need to, and that delay is unsteady. libVLC's own transport-stream demuxer is told not to trust the box's clock. It then takes its clock from whichever track it meets first. When that is the sound track, a start plays noticeably later. At a shorter network cache it also raises its delay partway into a start and throws away the pictures its decoders held. Starts should be consistent and low in delay, and recordings must stay intact. FFmpeg's complaints must not spill onto the terminal.

Right now `liveStreamOptions` gives every live start a network cache of `liveNetworkCachingMs` (300 ms), plus `:no-ts-trust-pcr` and `:clock-synchro=1`. The demuxer is left to libVLC's choice, which is its own transport-stream one. That demuxer does not trust the PCR, which lags the pictures' stamps by some 0.75 s. It therefore picks its clock from whichever track it happens to see first, so the delay differs from start to start. Picking the sound track adds about 200 ms. Picking both makes it raise pts_delay once the cache is as short as 200 ms, and every raise drops decoded pictures.

With the bench script I found that FFmpeg's demuxer keeps the same clock from one start to the next. At 200 ms it raised nothing, its starts landed within about 50 ms of each other, and both the steady stream and the hiccupping one showed almost every picture. So I will put `:demux=avformat,any` in the live options. I will keep `:no-ts-trust-pcr`, because the `any` fallback sends unreadable streams to libVLC's own demuxer, and that demuxer should still distrust the box's clock. I will also lower `liveNetworkCachingMs` to 200. I considered keeping libVLC's demuxer and simply raising the cache, but that only hides the clock-picking at the cost of latency. FFmpeg writes straight to stderr, for example about a stream joined before its first whole picture or a picture cut off by Stop, so I add `:quiet`. libVLC's own lines should still reach the client's log through its log callback, and the delay guard reads the error lines from that callback, so I need to check that quiet leaves the guard working.

The recorder takes the live options as well, so I have to look at it. FFmpeg hands the sout chain pictures that are missing their sequence header, which would break files. The recorder therefore forces `:demux=ts` in its extra options. Since the shortest cache changes, the tuner's steps change too: the next longer buffer becomes 400 ms and the shortest is 200 ms. The status messages and the remembered-cache tests must follow.

In the tests, raisedDelayIsReadOffTheTerminal should now stop the stream and also catch FFmpeg's "[name @ 0x" lines. The bursty box waits for any raise greater than zero rather than one above the cache, and its clock runs slow (-20000 ppm) so that a raise still arrives within the timeout. The tuner tests should pin down the 400/200 values, and the faltering status text should mention 400 ms.